When a second start hands its file to the running editor, the hand-over runs right inside the socket's read handler. If opening the file asks something, such as "Save changes?", that box's event loop turns inside the handler. Another start arriving then begins a second hand-over inside the first one, and the requester's own close is seen while the first is still mid-way. Hand-overs also land while the user already has a box or menu open. They should be handled one at a time, in arrival order, and only once no modal box or popup menu is open. The default socket should also never end up as a plain name in the shared temporary folder.

Today `ReadRequest` does two jobs. It collects bytes until a newline, and it also emits `raiseRequested` and, for an `open\t` line, `openRequested`. It does this from inside the `QSocketNotifier::activated` lambda, before that lambda disables the notifier, schedules it for deletion and closes the connection. Anything connected to `openRequested` that runs a nested event loop therefore runs with the notifier still live and the descriptor still open. The project's close path asks "Save changes?" with a modal box, so this is the normal case. A second requester's notifier can fire in that loop and emit `openRequested` again, one level deeper.

I'll change `ReadRequest` so it only returns the line it read. The lambda then tears down its notifier and connection first, and only after that passes the line on. Nothing runs inside the notifier handler any more.

The line goes into a queue, `waiting_`. Draining it is posted through a queued `invokeMethod` rather than called directly, so handling always starts from a clean turn of the main loop. The drain function `HandOverNext` keeps a `handingOver_` flag. If a box in the current hand-over spins the loop and a queued call lands there, it sees the flag and returns. The current hand-over, once it finishes, posts the next call itself when the queue is not empty.

This is better than only guarding against reentry with the flag. Lines that arrive during the box are kept, not dropped, and they are handled in arrival order.

Waiting for the user comes next. If `QApplication::activeModalWidget()` or `activePopupWidget()` is set, I re-check after `kBusyPoll` milliseconds with a single-shot timer. I considered reacting to focus or close events instead, but a short poll is simpler and doesn't depend on how each box closes. The instance may also live in a plain `QCoreApplication` in some tools or tests. There I skip the check with a `qobject_cast`, since widget queries make no sense without a `QApplication`.

One edge case: a slot may destroy the instance, for example while the window closes during the hand-over. So I hold a `QPointer` and stop touching members once it is null, both between the two emits and before clearing the flag. Lines that are not `open\t` still raise the window, as they do today.

On the socket location, `DefaultName` preferred `XDG_RUNTIME_DIR` whenever it merely existed, and otherwise fell back to `UserTempFolder`. `SocketPath` turned a relative name into a file directly in the temporary folder, where anyone can create that name first. `DefaultName` will now ask `UserRuntimeFolder()`, which checks that the runtime folder belongs to this user and is closed to others, and otherwise uses the user's temp folder. A relative name will give an empty path instead of a temp-folder file. I still need to look at how `Acquire` and the listener treat an empty path, so that it fails cleanly rather than binding somewhere odd.

The header needs the new members and declarations, and `ReadRequest` gets its new signature. `UserRuntimeFolder` comes from the settings code.

The test I want opens a file whose handler runs a `QMessageBox`. While that box is up, a second start sends another file. The test then checks three things. Both files arrive in order. The handler's nesting depth never exceeds one. A hand-over sent while a box of the user's is open is not delivered until that box is closed.